Very long texts typed into fields such as the transporter, price header, payment mode, file name or PDF note can produce string literals longer than PostScript and PDF readers accept. Ghostscript may then stop with /limitcheck. Such texts should be refused with a clear message that names the field, and nothing should be written or overwritten.

Today cree_fichier fills the header, including the date, and then moves on to building the file: the preview for EPS, or the note for PDF. Nothing checks how long the literals become once texte_litteral has escaped them and legende_texte or the PDF encoding has run. Readers have an implementation limit of 65535 bytes per string, counted between the parentheses, so escapes and multi-byte encodings push some texts over it even when the raw text looks shorter. Checking the raw text length would give the wrong answer. The check has to run on the very bytes each writer emits. For EPS, the writer should build its literals through a shared helper, used both to verify and to write them. PDF needs its own check because its note depends on the header.

I'll put a common verifie_litteral beside texte_litteral. It raises erreur_creation with the field name, the size and the limit. I'll call eps_verifie_textes or pdf_verifie_textes right after the header is set, before any file work, so an existing file stays untouched. The test should cover each field in both formats with characters that expand (parenthesis, backslash, é, œ, €, newline). A text one byte over the limit must be refused with the exact message and leave the old file intact. A text exactly at 65535 bytes must produce a file that Ghostscript reads to its end.